When the host's main-thread loop has stopped and refuses a task, `askMainThread` blocks its caller forever, waiting for an answer that never arrives. A refused request should instead return promptly with a clear runtime error saying the loop has stopped, so callers can cope.

Right now `askMainThread` builds a shared `Answer`, wraps the question in a `Ticket`, hands a lambda to `host.runOnMainThread`, and then waits on `answer->ready` until `answer->value` has a value. The return value of `runOnMainThread` is ignored. If the loop refuses the task, nobody ever calls `answer->set`, so the wait never ends. The comment already admits that refusal is possible; the code just doesn't act on it.

The fix is to capture the boolean that `runOnMainThread` returns, probably meaning "taken". When it is false, I set the answer myself to a failure built from "runtime error: " plus `kLoopStopped`. The wait then returns at once. I set it before the ticket leaves scope, but that ordering doesn't matter for correctness, because a refused task never runs the question, so nothing else can race with this set. I still need to check that `runOnMainThread` really returns bool in every host implementation. A test should stop the loop, call `askMainThread`, and assert it returns that exact error without hanging.